The window source mixes pointer and reference styles: function parameters and casts attach the `*` or `&` to the type, as in `QObject* a` or `const QString& text`. We want this file to bind them to the name instead, as in `QObject *a` and `const QString &text`, casts included. Style drift like this makes diffs noisy and reviews slower, and it defeats automatic formatting checks. The result must be a purely cosmetic cleanup. Key handling, window-state updates, sidebar placement and mask refitting must all behave exactly as they do now.

Today this file writes every pointer and reference with the symbol on the type. That covers `extractNumber(const QString& text)`, `compareObjectNameNumber(QObject* a, QObject* b)`, and the event handlers `eventFilter`, `keyPressEvent`, `moveEvent`, `resizeEvent` and `changeEvent`, each taking `QEvent*`-style parameters. It also covers the `static_cast<QKeyEvent*>(event)` inside `eventFilter`. The logic itself is fine. The only problem is that the declarator placement goes against the style I want this file to follow.

I am changing only the spacing, by hand, in the handful of places where it occurs. I am not reformatting the whole file, because a full reformat could rewrap the long `setGeometry` call in `placeSidebar` or touch comments. That would mix real edits into what should be a whitespace-only change and make it harder to review. The function bodies stay byte-for-byte the same apart from the cast. That includes the Tab/Backtab handling that calls `m_strip->selectNeighbour`, the `WindowStateChange` update to `m_titleBar`, and the `m_maskLayer->refitToParent()` calls.

The template argument in the cast is easy to miss. `static_cast<QKeyEvent*>` should become `static_cast<QKeyEvent *>` so the file is consistent inside expressions as well as in signatures. The matching declarations in the header probably need the same treatment so signatures read alike in both places; I still need to check that. I am leaving other files' style alone here. The tests that drive this window, for example, are moving to a shared `typeInto` helper and to `ui.` member access, and they keep their own formatting. That is a separate concern.

There is no behaviour to pin down with a new test, since nothing semantic changes. What matters is that the project still builds cleanly and the existing tests pass unchanged. Those include the tests around Tab and Backtab moving between channels and the input EQ page opening from its hidden button. If a formatter check exists, it should report this file as clean afterwards.